When a text field holds a very long value, for example tens of thousands of characters after a paste, its tooltip tries to show the whole text. The result is an unusably huge tip. The tip should show only the start of the text, broken into short lines and ending with an ellipsis, and never grow wider than a sensible width. This should hold on both the Win32 and the Qt front ends.

Today updateTip measures the shown text and passes it straight to tipFor, then hands the result to the tooltip even when it has not changed. The tooltip never gets a maximum width, so the Win32 control lays a long string out as it likes. The fix is to have the core decide the tip: keep the first 320 characters, break them into lines of 40 and end with an ellipsis. A per-control tip object's update can return the new text only when it differs, so unchanged tips are not resent. The Win32 side also sets TTM_SETMAXTIPWIDTH from kTipWidth so the tooltip keeps the core's line breaks instead of wrapping by itself. I'd rather leave the truncation to the core than put it in each front end, because Qt has to behave the same way.

In the Win32 test I set 40000 sevens into kIncome and read the tip back. It should be 320 characters plus 7 newlines plus the ellipsis. The first 41 characters should be 40 sevens and a newline, the last character should be the ellipsis, and the maximum width should be positive. The Qt test pins down the same shape after a paste.